Temporary files are created straight in the system temp folder, or the configured TemporaryFolder, under short names like "0_12345.wav". The names are easy to guess, everyone on the machine shares the folder, and nothing says who may read the files. Files left behind by a crashed run stay there for good. I want each user's temporary files kept in a folder only that user can enter, with files only the owner can read. A link or a folder owned by someone else must never be written through. Leftovers from runs that have ended should be cleared at the next start.

Today MakeTempName rebuilds the folder on every try: SystemTempFolder(), overridden by the configured TemporaryFolder when that is set, plus a trailing slash. It then appends "0_" and a random number from 0 to 65534. It returns the first name that does not exist yet and gives up after kMaxNameTries. That leaves three gaps. The folder is shared with every other user. Nothing checks what already sits at a path before it is used. With only about 65 thousand names, all starting with "0_", it is easy to guess what the next file will be called.

I want one private subfolder per user under the base folder, named "tessellon-<uid>". I pull the base lookup out into BaseFolder() and add a static PrivateFolder(Base) that I can call and test directly. It trims trailing slashes, creates the subfolder with mode 0700 and accepts EEXIST. Then it lstats the path. lstat is the key choice: stat would follow a planted directory link and report the target. If the entry is not a directory, or its owner is not getuid(), I throw EVnError and stop, rather than trying to repair something that belongs to someone else. If the folder is ours but has any group or other bits, I chmod it back to 0700. I do this instead of refusing, because a user who loosened their own folder should not be locked out.

Inside that folder, names become "<pid>_<random uint32>.<ext>", with the number taken straight from FRandom. Putting the pid in the name is what makes cleanup possible. RemoveStaleFiles scans the folder once per process per folder, guarded by a static mutex and set. It only touches entries that start with 1 to 10 digits followed by '_'. It skips our own pid, and it removes an entry only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists, so those files stay. Anything that does not match the pattern, such as a user's own notes.txt, is left alone.

I resolve the folder once, outside the retry loop, so each call does the lstat and chmod work only once. The first call also runs the scan. The files themselves need mode 0600. That depends on how CreateTempFile opens them, so I still need to check that path and make sure it creates with 0600 and does not widen the mode afterwards. A reused pid is an edge case that cuts the safe way: the file simply survives until that pid is free again.

The existing tests need new expectations. The name prefix becomes Dir/tessellon-<uid>/<pid>_, and the check that the number is at most 65534 has to go, since numbers are now 32-bit. The configured-folder test should expect the tessellon-<uid> subfolder under "mine/". The new headers are sys/wait.h for the forked child and core/Errors.h for EVnError.

New tests should pin down several things. The folder is 0700 and a created file is 0600. A folder reset to 0777 comes back as 0700, and PrivateFolder still returns the same path. A directory link planted in place of tessellon-<uid> makes PrivateFolder throw, and the link's target stays empty. For cleanup, I fork a child, _exit it and reap it to get a pid that is certainly gone. A file named for that pid is removed at the next CreateTempFile. A file named for getppid(), a live process, is kept, and so is a file not in our name pattern.